Each time the main window opens, it comes up at its fixed default size, on the dashboard, no matter how the user last left it. Users want the next start to restore the window's last place, size and maximized state, and the page that was open. A saved place on a screen that has since been removed or shrunk must still bring the window back fully reachable.

PlaceOnScreen now takes a size and a minimum, fits them to the available area of the window's own screen with FitWindowToArea, and sets the minimum before the geometry. Nothing places a window at a remembered rectangle. I want a sibling that takes a remembered client rectangle and picks the screen holding its centre through QGuiApplication::screenAt. That is better than the window's own screen, because the window has not been moved there yet. When no screen holds the centre, probably because a monitor was unplugged, it falls back to AWindow->screen(). With no screen at all it applies the rectangle and minimum as they are, which matches how PlaceOnScreen only sizes a screenless window.

The clamping itself goes into ClampRememberedGeometry. That keeps it a pure function I can test without a display, and it takes the same frame margins from windowHandle(). As before, the minimum must be set before the geometry. The main form calls this on the first show, re-applies maximized, and writes normalGeometry() on close. Tests should pin the centre-based screen choice and the fallback when no screen holds it.